The salary calculator has no TDS (income tax deducted at source) line. When the month's rules take income tax, the calculate-PF button does not work out any tax, and the final salary does not subtract it. Payslips and stored payments therefore overstate take-home pay. The calculator should show TDS beside ESI and professional tax and take it off the final salary.

Today providentFund() runs the full month-rules calculation through mCalculation.workedOut(rules) only when the rules take statutory PF, ESI, or have tax slabs for the employee's work state in that month. A month where only income tax applies skips the calculation completely. In that case PF stays at the rate of the total and nothing fills in a TDS figure. finalSalary() then subtracts PF plus ESI and professional tax, and nothing else. I'll add rules.incomeTax to the condition that triggers the worked-out breakdown. I'll also add mCalculation.tds to the deductions loop, which skips empty strings, so a blank TDS still changes nothing.

Tax slabs alone are not enough to trigger this, because income tax is a separate rule from professional tax. The comment above providentFund() should say that TDS is among what the rules take. Other pieces need checking too: the calculator form needs a TDS box, amountOutOfStep needs the same incomeTax check, and the register and summary need TDS columns. The year-so-far figures probably need to leave out a payment that is being reprinted. Tests should cover three things. First, in an income-tax-only month, TDS is filled and final salary drops by it. Second, an empty TDS leaves the final salary unchanged. Third, pay-run listings gain a TDS column.